The comment on the straight-ahead climb/dive branch of YBotAI::Steer says the nose goes to the aim's own slope, but the limit also adds a skill-dependent margin. Readers tuning bot flight could be misled, so the comment should describe what the code actually computes.

When turn is TurnNone and climb is not ClimbNone, Steer caps the pitch at the smaller of k and the absolute value of angles.x plus m_pitchToAim, plus (6 - m_skill). The extra term is a dead band that depends on skill, and it is probably larger for lower skill values. The comment above it only says "the aim's own slope, at most k". That leaves out both the absolute value, which makes this a size measured from the horizon rather than a signed slope, and the skill term. Someone reading it would expect the bot to settle exactly on the aim's slope. The existing note about bots overshooting a ring 20 m off when pulled all the way to k still explains why there is a cap at all, so I keep it.

The code is correct, so I only reword the comment. I do not touch the formula, and the up/down choice through upsideDown stays as it is. Because behaviour does not change, there is no new test to write. Existing steering tests, if there are any, should pass unchanged.